The publication entry form accepts anything in the bimester and fiscal-year fields. Today only the year's length is capped, at four characters, and nothing checks what the characters are. A user can type a bimester of 0, 7 or a letter, or a year such as "20a4", and the record is saved. The court's file then carries values it cannot read. The form should refuse such input while the user types it. On save it should also catch bad values that reached the fields some other way, warn the user which field is wrong, and put the cursor back in that field.

Right now edtBimestre and edtExercicio are plain QLineEdits. The only limit is setMaxLength(4) on the year. CamposObrigatorios checks that required fields are filled, but not what they contain. So any filled-in text passes, and the court rejects the record later. The court reads a bimester as a single digit from 1 to 6 and a year as four digits. Those two rules are what the form needs to enforce.

I'll attach a QRegularExpressionValidator to each edit, "[1-6]" for the bimester and "[0-9]{4}" for the year. That stops bad keystrokes at the source. A validator does not cover text that is set programmatically or loaded from an existing record, though. It also treats a partially typed year (say "20") as intermediate, not acceptable. So I also override ValidaCampos, which is probably called by the base form before saving; that hook still needs a look. It walks both edits and asks hasAcceptableInput(). On the first field that fails, it shows a warning through UI().MessageBox, titled "Atenção" and wording that field's rule, then focuses that edit and returns false. That means including UiPort.h. A field that is empty because it is missing stays the responsibility of the required-fields check, which presumably runs first. If it doesn't, an empty bimester would get the format message here, which is harmless.

A test should fill the bimester with 7 and the year with a three-digit value, then save. It should expect the exact warning text, focus on the offending edit, and no row written. It should also confirm that valid values such as 3 and 2024 still save.